When a drawing or part file cannot be opened because another program (or another instance saving it) holds its lock, the user gets a different message than when a cut-off save cannot be settled. Both cases should be told the same way: the file is in use, nothing was opened, and the file is untouched. The warning icon a blocked save shows should be used here too.

The header declares two messages for an open blocked by the file's lock. FileInUseOpenMessage is for an open that cannot settle a save that was cut off. FileBeingSavedMessage is for a file that cannot be read because another program was saving it. The open path in the document and the part loader both use FileBeingSavedMessage when ReadDrawingFileImage returns DrawingFileBusy. They show it with no icon, while a blocked save warns. To the user these are one situation: the lock is held, to read or to write, past the deadline. I am folding them into FileInUseOpenMessage and rewriting its comment so it covers both the read and the settle case, says it goes with the warning icon, and says the file is as it was. Then I can drop FileBeingSavedMessage and its definition.

Other changes follow. OpenFailedMessage becomes a function that shows the message itself, so the busy case can pass MB_OK | MB_ICONEXCLAMATION. Failed in the part loader needs an icon field on PartLoadResult. The messages themselves probably need no change. A test should pin down that a busy read in both paths gives FileInUseOpenMessage with the exclamation icon.